When a page is analysed, its external scripts are fetched one after another, and each fetch gets the full transfer time-out of its own. A page with many scripts, or a server that trickles a script just fast enough never to stall, can hold the worker far longer than the time-out. The scripts of one page should all be fetched within a single time-out. A script that is cut short by that limit should not be kept, so that a later page can fetch it whole.

Today TransferFetcher::FetchScript connects, reads into text_ with FetchToMemory, and returns whatever arrived. The only limits are the per-connection timeoutMs and the stall check, so time across a page's scripts adds up without bound. A slow trickle never trips the stall check either. The interface now hands FetchScript a deadline and asks the fetcher for a PageBudget. I return timeoutMs as that budget, or 1 ms if the time-out is not positive. I set transfer_.deadline for the length of the call, so CXInternet's Connect (through TimeLimitMs) and OnProgress honour it. I clear it again in a scope guard's destructor. The deadline belongs to the script fetch alone, and the worker's own transfers must not inherit it, even on an early return or an exception.

Once the fetch ends, if the connect failed or now is at or past the deadline, I return nullopt rather than a possibly truncated body. A cut script cached as complete would be worse than none. Otherwise an empty or failed read still yields an empty string, as before. The test should check that a trickle under a deadline ends early, with the "the time allowed for it ran out" reason. It should also check that the next request, made without a deadline, completes whole.